The program's code sits in the global namespace, where its names can collide with Qt's or with other libraries'. It also spells string literals two different ways across files. Every source and test file should live in one project namespace and use one literal style, so the code reads the same everywhere.

In this file, runQuiz and applyProgramStyle are defined at global scope. The error dialog builds its title and message with QStringLiteral, which splits across lines awkwardly. The same change has to reach every file: headers, sources and tests, including anonymous namespaces and nested ones such as Score and JpegFixture. Otherwise a declaration inside Velt and a definition outside it would stop linking. So I wrap each translation unit in namespace Velt and close it with a labelled brace at the end. I also bring in Qt::StringLiterals inside that namespace, rather than at file scope, so the using-directive stays local.

Converting to u"..."_s yields the same QString. For the dialog message I need the adjacent literals to concatenate before the suffix applies. Only the last piece carries _s, and an unprefixed piece takes the u prefix of the piece beside it; I should check that the compiler accepts the unprefixed continuation.

Tests need no new checks. They only need to build, link and keep passing.